The spin edit's up and down arrows land in the wrong place when the field's width changes after its value was set. This happens whether the field is resized before it first shows or while it is on screen. A narrowed field shows its arrows outside its own area. A widened one shows them stranded in the middle. An integer field left at 0 never rewrites its value, so its arrows never recover. The arrows should always sit at the field's right edge and stay clickable.

Today TRxSpinEdit remembers an arrow position in FArrowsLeft, computed as the widget width minus ArrowWidth at the moment ApplyCaption runs. MakeShownParts creates the arrows at that remembered left. ShowCaption moves them back there whenever the text is written. If the field is resized after the value was applied, nothing recomputes FArrowsLeft or moves the buttons. A narrow field then keeps arrows beyond its rect, and a wide one keeps them mid-field. A field whose value stays 0 never calls ApplyCaption again, so it stays broken for good. Tying placement to text writes is the wrong trigger. The arrows depend on width, so they belong in the resize path.

I'll drop FArrowsLeft entirely. MakeShownParts will create the arrows at the current width minus ArrowWidth. A new PlaceArrows will move every QToolButton child to that x, stacked by ArrowHeight. I'll call it from an override of Resize before chaining to TWinControl::Resize. ShowCaption then only sets the text. I'm assuming Resize fires on SetBounds both before and after parenting; that still needs a check.

The test should cover narrowing to 45 and widening to 180, once before and once after SetParent, with a field set to 0. It should check that exactly two arrows exist, that both lie inside the widget rect with x at least width minus 16, and that clicking the upper arrow steps the text to "1".